The display-loss guard takes an ending that the program supplies, and it runs that ending when the connection to the X server breaks. In practice the ending writes through stdio, as the program's report does. That is risky on a path that must finish even while another thread is busy. The single line the guard leaves is also framed as a crash line only.

The guard should stop taking such an ending. When the display is lost, by whatever route, it should only append its configured line to the given file, print it on stderr and exit with the display-lost status. Callers and tests need to follow the simpler interface.

Today `plat::DisplayLossGuard` is built from two callbacks. The first is an ending run when the display goes away. The second receives a description of something refused, and the error-pump test uses it to record `refused`. The line to leave behind is set with `setCrashLine(path, line)`. The crash test shows the intent. Its ending calls `std::fputs` on stderr "as the program's report does". The child then drops the socket and expects to exit with `plat::kDisplayLostStatus`. Stderr must be exactly "the display broke\n", and the report file must read "first\nthe display broke\n".

The trouble is that ending. The guard's last moments can run while another thread holds locks, and the test name says as much ("while another thread..."). Running arbitrary program code there, and stdio in particular, invites a hang or interleaved output on exactly the path that must terminate. The guard already knows everything it needs to leave: a path, a line and an exit status. So the ending is removed from the constructor entirely rather than kept as an optional argument. An optional hook would still tempt callers to put stdio work back in. The constructor now takes only the refusal callback. The line setter becomes `setEndLine`, because the line marks any end by display loss, not only a crash.

The test helpers change with it. `CrashReportOf` only ever named one `.txt` report. It becomes a helper that takes the process id and a kind of thing. That lets the child, via `getppid()`, and the parent agree on other files or a folder too, which the comment now allows for. The suffix goes and the name becomes "display-loss-<what>-<pid>". Reading a whole file moves into a small `ReadFile` helper so each test does not repeat the istreambuf_iterator dance. I also alias `std::filesystem` as `fs` to keep those lines short.

`XlibHandlers` currently captures only the request-error handler the guard installs. It does so by swapping in null and restoring the result. I'll do the same for the I/O error handler and expose it as `ioError()`. A test can then reach the broken-connection path directly, the way SDL's X driver would. As with `error()`, it will be null when Xlib isn't loadable, and any test using it should skip in that case rather than fail.

Other code has to follow: the guard's declaration and implementation, and every place in the program that constructs the guard or calls `setCrashLine`. The program's report that used to live in the ending probably needs a look. If it still matters, it has to be produced somewhere other than the guard's final path. The added `<cstring>`, `<utility>` and `<vector>` includes are probably for further tests in this file.

The tests should pin down a few things. The crash case still exits with the display-lost status, with nothing but the configured line on stderr. The file keeps its earlier contents and gets the line appended, rather than being truncated. Pumping an X error still ends the main thread's unbounded sleep and reports through the refusal callback. With the I/O handler now reachable, a test can also check that a broken connection taken through that handler ends the same way: same line, same file, same status.